When link following is turned off in the settings, the server still serves files and folders reached through a symbolic link or junction that points somewhere outside the folder a request maps to, whether that is the Gopher root, the web root or an alias directory. Turning link following off should mean that any request whose final on-disk location, with links resolved, lies outside that folder is refused with a distinct "outside the tree" result, rather than served or reported as not found. Other code that builds disk paths itself also needs a way to ask the same question.

Today `aliasToDosDir` canonicalises the request path, rejects device names and picks a head and a tail. An empty path maps to `settings.gopherdir`. A path governed by an alias maps to that alias's directory, with the governed prefix dropped from the tail. Anything else maps to the Gopher or web root depending on `method`. It joins head and tail into `disk_path` and returns `path_allowed` or the alias's `check_access` result. Nothing ever looks at what the joined path resolves to on disk. A link inside the tree can lead anywhere, and `settings.followlinks` has no effect at this point.

I want the check to happen after the disk path is built and only when access would otherwise be granted. A password failure on an alias should keep its own result, and a tree check should not hide it. The question the check answers is narrow: does the resolved `disk_path` lie under the resolved head? I'll put that in a helper, `leaves_root`, built on `platform::resolved_disk_path`, and resolve both sides so a root that is itself reached through a link still compares correctly. The comparison must be a true prefix followed by a separator, so that a sibling folder whose name merely begins with the root's name does not count as inside. A resolved root of "/" contains everything. A path equal to the root is inside. If the root cannot be resolved, nothing can be served from it, so I report "doesn't leave". If the disk path cannot be resolved, I report "leaves", to stay on the cautious side. I need to look at whether `resolved_disk_path` fails for files that simply don't exist, because if it does, missing files would come back as outside-tree instead of not found. I also need to confirm it returns '/'-separated paths, since the prefix test looks for '/' while the joined path here uses backslashes.

Other callers, probably directory listings or CGI handling, build disk paths of their own and need the same answer. So I'll move the root-picking rule into `tree_root` and add `disk_path_leaves_tree`, which re-canonicalises the request path, finds the governing alias and runs the same test. This keeps the two entry points from drifting apart. If the path won't fit in the canonical buffer, the new function reports that it leaves the tree. Reworking the head/tail selection around `tree_root` must leave the tail rules as they are: drop the governed prefix plus a doubled separator for aliases, and drop one leading separator otherwise.

Outside this file, the header has to declare `disk_path_leaves_tree`, a `path_outside_tree` result is needed, `platform::resolved_disk_path` has to exist on each platform, and every caller of `aliasToDosDir` must map the new result to a refusal.

Tests should cover these cases with `followlinks` at 0: a link inside the Gopher root, the web root and an alias directory each pointing outside is refused, while one pointing inside is allowed. A sibling directory sharing the root's name prefix is refused. A root that is itself a link still works. An alias password failure still wins over the tree check. With `followlinks` nonzero, the outside links are served as before.